Some lines in the field test sources run past the project's column limit and are wrapped inconsistently. One example is the FieldDate check that an unreadable date is reported as an engine error. Because of this, running the formatter rewrites these files and adds noise to later reviews. The test files should be brought in line with the formatter's output without changing what any test checks.

In the FieldDate test for unreadable dates, the call to test::ExpectEngineError is written on two lines. The first line holds the lambda, code 1004 and subcode -7. The second line holds the expected message, "dBase field is of incorrect type - Invalid date in field FPADD->DAY (2007031X)", and it runs past the column limit. The formatter breaks this call after the opening parenthesis and places the lambda and the codes together on one indented line, with the message on the next. So I am adopting that layout rather than wrapping it some other way by hand. Hand wrapping would just be undone on the next formatter run.

The content stays exactly the same: the same lambda, codes and message string, and the later check that GetDate returns 0 under a RecordingHook is untouched. Only whitespace changes. The sibling test files get the same treatment for long initializer lists, loops and assertions. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no further diffs.